The shared SMC controller can misbehave when the process exits. Its destructor runs during static teardown and disconnects through a platform object that may already have been destroyed. Quitting should be clean, with no crash or stray access at shutdown.

Today `SMCController::shared()` keeps a function-local static built from `platform::Platform::current()`. At exit, static destruction runs `~SMCController()`, which calls `disconnect()` and goes back through `platform_`. The order in which statics in different translation units are destroyed is not defined, so the platform may already be torn down when that happens. Swapping the order or adding a guard flag would still depend on teardown sequencing. The simpler fix is to allocate the singleton with `new` and never delete it. The kernel closes the SMC user client when the process dies, so skipping `disconnect()` at exit loses nothing. I'll leave a comment saying why the object is deliberately kept alive.

While I'm in `resolveKey`, the `isConnected_` test inside the candidate loop is re-checked on every key. That is probably redundant if the connection is already handled before the loop, and I need to confirm that before dropping it. A test should show that a process using `shared()` exits cleanly, and that `resolveKey` still returns the first existing candidate.